The agent control tool's --source option only takes an IPv4 address, so it cannot bind to a local IPv6 address or reach an agent over IPv6. It should take either family, and it should still say clearly when the text is not an address.

Right now source_address fills a sockaddr_in with inet_pton(AF_INET, ...), so any IPv6 text is rejected as "not an IPv4 address". The caller then binds that address before connecting. Resolution is being widened to SockAddr and an address family, so the source side has to produce a SockAddr as well. Its family then limits which agent addresses are usable, through source_family. I'll parse with the shared address_parse instead of calling inet_pton twice, once per family, so that the rules match those used for agent literals and allow lists.

An IPv4-mapped IPv6 source has to be unmapped to plain IPv4. Otherwise it would bind an IPv6 socket while the agent resolves to IPv4. The echoed text goes through echo_text so that odd input stays readable in the message. Tests should cover the cases below.

- An IPv4 source.
- An IPv6 source.
- A mapped source, which should come out as AF_INET.
- Garbage text, which should give the new error.
- No source, which should give null and AF_UNSPEC.